The search tests build their own search handler next to the one the application already creates. They pass because of that private copy, not because the application is wired correctly. Results-window pages are picked by loose strings such as "cari" or "clipbook", and a verse chosen in the results arrives as a text like "Matius#5:44" that each receiver has to parse again. I want the tests to drive the application's own search handler. Pages and references should be typed values, so a misspelt page or a malformed reference cannot slip through unnoticed.

Today `SearchCommands` takes the main window, the store and the dialogs. It makes its own search engine from `platform::GetTempFolder()`. It listens to `MainWindow::commandRequested` through an `answer` switch that sends the results commands to `showMode("cari")`, `"clipbook"` or `"daftar"`. The optimal-search flag comes from the checked state of a menu action. The results window's `referenceChosen` signal carries a string and goes straight into `Navigator::goToKey`. The test harness calls `std::make_unique<SearchCommands>` itself. So it tests an object the app never uses, and if the app also makes one, Return on the search bar is connected twice.

I'm moving construction behind `AppContext`, which gives the store, dialogs and temp folder. `SearchCommands` will bind its handlers through the window's `CommandBindings` instead of switching on every command. Results pages become `results::ResultsPage` (Cari, ClipBook, Daftar). `Form2` also takes the reading look from `window_.models().look`. `referenceChosen` will carry a `scripture::LocationKey`. The handler brings the window forward only when `goToKey` reports that it moved. I prefer an enum over checked string constants: the compiler then rules out unknown pages. For the same reason the Form2 test that fed "lain" and expected a fallback to "cari" has to go, since that state can no longer be written. The optimal flag will be read from `window_.options()`.

In this test the harness keeps a plain pointer from `app->search()`, because the app owns the object. The mode check compares against `ResultsPage::Cari`. The reference test emits `{"Matius", 5, 44}` and still expects Matius chapter 5. The command-text case changes. Pressing Enter on `"\\\\ data "` still must not search or show results. But once the real app wiring is live, probably the command box's handling runs too, and one message starting "Data yang sedang" appears. The short-text message "Kata yang dicari terlalu pendek" becomes the second message, not the first. I should check that exactly those two messages come in that order and that the results window stays hidden.

Other callers need updating as well: the Form2 tests (`setVarLabel`, `showMode`, `mode`) and the Jumps/History fixture, where `JumpLocation` now takes a parsed key and the history lives on the navigator. Any remaining string-mode callers of `showMode` need a look.